The chart's read-outs ("14 numéros sortis 1 fois (attendu 13,8)", "Douzaine 1 = 128 (attendu 120,0 ± 9,0)") format their decimals with their own small helper. The study window formats the same kind of figures with a different routine that never prints a signed zero. Every window should write numbers in French the same way, from one shared place, so the displays cannot drift apart.

Right now the chart file has its own `decimal` helper. It builds a French QLocale on every call and formats to one decimal place. It is used by `spreadReadOut` and `countReadOut`. Meanwhile `frenchNumber` lives in the study's verdict code and already handles the subtle case: any value that rounds to zero is written without a sign. The chart shouldn't reach into a study-specific header to get that, and keeping two formatters means they can disagree. So I'm moving `frenchNumber` into `ui/common/french`, next to `installFrenchTranslations`. It keeps one static French locale there instead of borrowing verdict's `french()`. Then I'm deleting `decimal` and calling `frenchNumber(..., 1)` in both read-outs.

The verdict header is moving to `ui/common` as well. It will include `french.h`, so existing study callers such as `meanAndSigma` keep compiling without edits. The study window's include path also needs updating to the new verdict location. A test should pin down that `frenchNumber` uses a decimal comma with the requested number of places (13.8 gives "13,8" at one decimal). It should also check that a small negative such as −0.04 at one decimal gives "0,0", not "-0,0". The chart strings should come out unchanged for ordinary positive values.